The picture worker should no longer depend on the picture cache just to wrap premultiplied RGBA bytes as an image. The pictures code is being reorganised, with the placer moving into a new intake that decodes without the lock, and this dependency points the wrong way.

Today `PictureCache::rgbaView` wraps premultiplied RGBA bytes as a QImage without copying them. If the width or height is below 1, or the byte count is not width times height times 4, it returns none. When an `owner` is given, a heap-held shared_ptr keeps the bytes alive, and the image's cleanup function deletes it. `PictureWorker::decode` calls this for decoded bitmaps, and that call is the only reason PictureWorker.cpp includes PictureCache.hpp. The cache is the higher-level piece and the worker is the lower one, so the helper belongs with the worker. It is a pure QImage utility, and keeping it on the cache would pull the cache into anything that only needs decoding, such as the worker.

I am moving the declaration into PictureWorker's public static section unchanged. That means adding the `<memory>` and `<span>` includes to the header. I am moving the body into PictureWorker.cpp and dropping the cache include there. `PictureCache::convert` now calls `PictureWorker::rgbaView`. The behaviour stays the same, so the existing picture tests should pass untouched. Any other callers of the old name still need a look.